The headless run's traces only record audio requests that come from the call flow, because a wrapper logs them on the way in. The recording the audio engine starts by itself after the legal notice never shows up, so scenarios cannot expect it. Every such request should be traced, whoever makes it.

Today the headless runner wraps the audio engine in a TracingAudio object. It implements AudioActions, writes down PlayGreeting, PlayLegalNotice, StartLineRecording, waveInReset and ClosePromptOutput, and then forwards each one. This only catches calls that pass through the wrapper. After the legal notice, the engine arms timPlayGreetingExM and later starts the line recording on its own. That call never reaches the wrapper, so the trace is missing it. Patching the wrapper cannot fix this. The trace has to come from the engine itself.

So I give AudioEngine a setRequestTrace callback and a private traceRequest that does nothing when no callback is set. Each of the five entry points calls it first, using the same text the wrapper produced, including StartLineRecording's line mode and caller ID taken from m_s.lines. With that in place the wrapper can be deleted, and the runner probably needs to install the callback in its place. A test should check that a call with a legal notice shows PlayLegalNotice followed by StartLineRecording in the trace, and that call-flow requests are logged once, not twice.